The level meter forgets old mixed periods based on the wall clock at the moment a period is added, not on what the output is actually playing. This makes the meter depend on real time, both in use and in tests. Periods should be kept or dropped according to the output frame being heard. The meter's callers should also be able to hand it the mix timing as one value instead of separate pieces.

Today `LevelMeter::add` takes a frame, a frame count, a `heardAt` time point, a length and the sum of squares. Before storing the new period it computes `steady_clock::now() - kLongestWindow` and drops every period whose `heardAt + length` is older than that. That ties pruning to whenever the mixer happens to run, not to the playback position. The mixer works ahead of what is heard, so this is the wrong reference. The test also has to build timestamps around a real `now()`. `Channel::mixInto` already holds a `MixTime` and splits it into `time.frame`, `time.heardAt` and `time.span(n)` only to satisfy this signature.

So I'll make `add` take the `MixTime` plus the frame count and squares. It can then prune in frames: a period is dropped once `frame + frames` falls before `heardFrame - deviceRate * kLongestWindow.count()`. Storage still records `time.heardAt` and `time.span(frames)`, which keeps `level()` working as before. The header now includes the mix history header and aliases `TimePoint` from `MixTime`. In this test I'll build `MixTime` values with `kRate`, the time point, the frame, and 0 for the remaining field, and hoist `toneSquares`. The expected RMS values over 0.01, 0.015 and 0.02 seconds should stay the same. A further test could check that periods are dropped relative to the heard frame rather than to real time.